In the open-file dialog, Enter accepts a typed name such as "photo" and finds photo.bmp. It also opens an extension-less file that the current filter hides. The 開く button does not behave the same way: the toolkit greys it out whenever the typed name is not one its list shows. Someone who types a name and reaches for the button cannot open the file, though Enter would. The button should be usable whenever Enter would accept the name, and a click should do exactly what Enter does. The tests should cover both routes.

Today the open dialog subclasses QFileDialog and overrides accept(). That override tries the default extension when the name typed is not there as typed, so "photo" with the BMP filter opens photo.bmp. A raw file named "plain" opens as typed. The accept mode and file mode are set after construction, in runWithQt. Enter in the name field reaches accept() whatever the button shows. The toolkit's own enabling of 開く follows its list, though. When "photo" is typed the list has only photo.bmp. When "plain" is typed under the *.bmp filter the model leaves it out. In both cases the toolkit disables the button, so a click, the other normal way to finish, is not available for names that Enter handles well.

I don't want to replace the toolkit's button logic or duplicate its checks. What I want is a floor under it: if the button is disabled but selectedFiles() is not empty, enable it again. A click then goes into the same accept() that Enter uses. The existing default-extension lookup and the not-found message apply unchanged, so the click cannot open anything Enter would refuse. The toolkit updates the button from the name edit's textChanged and from other places, such as directory loading. Hooking only textChanged is not enough. A later update from the toolkit could grey the button out again. So I also watch the button for EnabledChange through an event filter and reapply the floor there. That event filter must still pass events on to QFileDialog::eventFilter.

Order matters. My textChanged connection has to run after the dialog's own, which means it must be made after the dialog has set up its widgets. Setting the accept mode rebuilds the buttons, so a pointer taken before setAcceptMode would be stale. For that reason I move setAcceptMode and setFileMode into the constructor, before I look up the QDialogButtonBox and the fileNameEdit line edit. runWithQt then passes request.save instead of setting the modes itself. The save dialog gets none of this. The hook is also skipped if the box, the edit or the Open button cannot be found, so the dialog stays as the toolkit makes it.

Edge cases: with nothing typed, selectedFiles() should be empty and the button should stay disabled. I want the test to assert that first. A name found in neither form, like "missing", should enable the button. The click then reaches accept(), and the toolkit's not-found message should come just as it does for Enter. Names that contain a dot, like photo.v2, and names that exist in both forms ("both" next to "both.bmp") should act the same whether Enter or a click is used.

The existing typed-name test runs every case through Enter only. I'll run the whole case table twice, once with Enter and once with a mouse click on the Open button. I'll add the case of "plain" under filter 1, where the filter hides it. The folder listing arrives asynchronously, and the toolkit may re-disable the button when it does. So the test waits for the model to have rows under the folder before checking that the button is enabled and clicking it. That is what a person moving the mouse would meet, and it exercises the EnabledChange path.

While I'm in that test file, the other test's bare qWaitFor call ignores its result. I'll wrap it in EXPECT_TRUE so that a listing which never loads fails loudly instead of quietly checking an empty list.